The progress window is a fixed size. The two lines above the bar and the words inside the bar get clipped when they run long, for example a long game file name, three stage lines, or a bar text with speed and time left. A text cut at both ends tells the user nothing. The window should grow so every stage line and the whole bar text show in full. It should grow around its centre, keep Cancel and the bar placed as before, and never shrink back while a job runs.

Today the progress window is built at 267 by 118. It has a frame, a 32-pixel stage box clipped to its bounds, a 220-wide bar and a 130-wide Cancel button, all at fixed coordinates. Stage text such as "Flashing '<long name>'" followed by two chip lines is taller and wider than that box. A bar label like "99%  0.8 KiB/s  99:59:59 left in all" can be wider than the bar. Both get cut off.

My plan is to measure the stage and bar labels with fl_measure in their own fonts whenever they change. The window only ever grows to the larger of its current size and what the text needs, so it never shrinks and doesn't flicker between stages. I recentre it by moving x and y back by half the growth, so it stays where the user is looking. For layout, the stage box takes all the added height. The bar and Cancel keep the same distance from the window's bottom edge and stay centred horizontally. The bar widens only when its own text needs the room.

To make this one code path, the constructor creates the widgets at zero size and calls the same layout routine with the built size. The new fitting step has to run after both setProgressStage and setProgressText. I still need to check that those setters actually call it.

The test should walk through a series of stage and bar texts, including a short one at the end. At each step it should check that the measured stage text fits inside progress_stage and the bar text fits inside the bar minus its box inset. It should also check that the window's height minus the bar's y and minus Cancel's y stays fixed, and that the window's width and height never decrease.